The selection dialogs still carry opaque names from the old code: the warehouse and supplier pickers answer to "SelGestDlg" and "SelFurnDlg", the date-range dialog to "IntervalDlg", and the "select all" box in the code picker is called "CB". Tests and other code find these widgets by object name, and names like these say nothing about what the widget is. The dialogs and their widgets should get descriptive names that match their purpose. The traceability command test should keep checking the same sequence of questions and the same printed pages under the new names.

The traceability test drives the command from start to finish on the demo company. It hooks every modal form, records each form's objectName, and answers by name. It clicks the "CB" checkbox in "SelGestDlg" to clear "all", clicks the "PF" row in the grid, and types dates into "IntervalDlg". It then compares the recorded list with the expected sequence "SelGestDlg", "SelFurnDlg", "IntervalDlg", "QRPrnDlg". Because everything is matched by string, the test breaks as soon as the dialogs are renamed.

In the code picker, CB is becoming AllCheck and Label1 HintLabel, with CBClick becoming AllCheckClick. The interval dialog is becoming TPeriodDlg with the object name "PeriodDlg". The warehouse and supplier pickers probably take the object names "WarehousePickerDlg" and "SupplierPickerDlg". I still need to check where those two names are set, probably where each TCodePickerDlg is built from its source. The test has to follow these names: the cancel check expects only "WarehousePickerDlg", the hook clicks "AllCheck" and types into "PeriodDlg", and the expected question list uses the new names. I could have the hook match on type instead of objectName, but that would change what the test checks. The ordered list of objectNames is exactly what proves the questions come in the right order.

Nothing else in the test should change. "Grid", "FirstDateEdit", "LastDateEdit" and "QRPrnDlg" keep their names. The lot count and page strings "Pagina 1 din 16" and "Pagina 16 din 16" stay as they are. The test should still show that cancelling at the first picker stops the command, and that the full run asks the four questions in order and prints sixteen pages.